Two start and runtime annoyances need fixing. When a save of the player file is cut short, for example by a kill or a power cut, it leaves temporary files beside user.xml, and these pile up in the save folder across runs. They should be cleared at the next start, and nothing else should be touched. Separately, a picture that fails to load on demand once the game is already playing currently shows a fatal-error box, even though only that picture is missing. The player should be told plainly that the game continues.

Today app::report_fatal_error is an inline override that always calls ReportFatalError, no matter when the failure happens. That is right while the splash and staged loading run, because a missing init resource really does break the start. It is wrong once m_game exists, because then the resource manager is serving a level's picture on demand and the game can carry on without it. I will move the body into the source file and branch on m_game. Before the game exists it stays fatal. After that, I write the text to the log at level 2 and show a box titled with mTitle, adding "The game goes on without it." The box uses a warning OK style, and since the framework passes the system's box types through, I name the 0x30 value with a constant.

For the temporaries, first_loading_step builds the user.xml path inline. I will build it once and call a new helper before the profile_manager is constructed. Running it there is safe because the single-instance lock is already held from Init, so no other process is writing. The helper must match the writer's names exactly: "user.xml." followed by 16 lower-case hex digits and then ".tmp". Regular files only. It must not touch user.xml.tmp, upper-case variants, wrong lengths, other files' names, or directories. A folder that is missing returns 0. If anything is removed, I log the count.

The tests should pin down both boxes, the fatal text during loading and the titled "goes on" text after the game starts, plus the exact set of names the sweep keeps and removes.